The main window and the help window decide whether a window manager has framed them, and how wide the frame is, by comparing frameGeometry() with geometry(). Each place computes this on its own. The framed-run tests wait on the same comparison. We want one shared, dependable way to read a window's frame margins and its outer rectangle, so that fitting the main window onto the screen and placing help beside a dialog both rest on it.

Today CMainFrame's eventFilter treats the window as framed once frameGeometry() differs from geometry(). When that happens it clears fitWhenFramed and queues FitIntoScreen. FitIntoScreen then builds a QMargins by hand from the edges of those two rectangles. HelpWindow has its own FrameOf helper that does the same arithmetic, and it calls frameGeometry() directly both for the explained window and for itself. The tests poll with the same inequality. That makes four copies of one idea, and any fix to how the frame is read would have to land in each of them.

I'll put this in a shared WindowFrame header. It gives WindowFrameMargins for a widget and WindowOuterGeometry for the full outer rectangle, and MainFrame, HelpWindow and the tests all switch over to it. In the eventFilter, "framed" becomes "margins not null", and FitIntoScreen takes the margins straight from the helper, so the condition and the later use can no longer drift apart. The screen fallbacks to the primary screen, and the early return when there is no screen, stay as they are. The helper's body still needs a careful look, and that should probably include how it treats a window that has not yet been framed.

On the test side, Framed should wait on the helper with a longer timeout. The tests should assert that the main window's outer rectangle sits within availableGeometry. They should also check that the help window's outer rectangle stays on the screen and does not overlap the dialog it explains.